The warnings log benchmark times the conversation check and the filling of the log's lists as one number. That hides how much of the wait on a 10k or 100k object document is the list fill alone, which is the part being tuned. I want the fill timed by itself, and the check-plus-fill timing kept as well, because a refresh of the log really runs both. The fill itself should also get cheaper on long lists: it should not do per-entry work that only matters when a single row's object is looked up.

Right now `Fill` clears the log with an empty `CheckResult` and processes events. Then it starts the clock, runs `CheckConversation(doc)`, calls `ShowWarnings` with the result, and processes events again. The check's cost is always inside the measured time. Registration gives one benchmark per size and per stripped flag, named `LogFill/` or `LogFillEverything/` plus the label. Looking at the fill path, `Entries` builds an `ObjectListModel::Entry` for every warning with a `WarningKey(w)` string, and the search window does the same with `ResultKey(r)`. So every row gets a formatted tree key up front, even though only a row the user picks ever needs one.

I'll give `Fill` a `withCheck` flag. It runs `CheckConversation` once before the loop. Inside the timed region it either runs the check again or reuses that stored result. I register both variants for each size and stripped setting: `LogCheckAndFill...` for the refresh's real cost and `LogFill...` for the fill alone. I'm keeping the combined variant instead of replacing it, because it is what the user actually waits for. The file header and the suggested filter change to `Log` so one filter matches both families. The fill-only variant still copies the stored result each iteration. That copy is small next to filling the lists, but it sits inside the timing.

For the model, `Entry` will hold `typeLetter` and `objectID` instead of `key`. `Key(row)` then builds the key with `BuildConversationKey` when it is asked for. That needs `Keys.h` in the model source and `QChar` in the header. Out-of-range rows still return an empty `QString`. `objectID` defaults to 0. Both `Entries` in the log and `cmdSearch_Click` have to fill the new fields from `w.typeLetter`/`w.objectID` and `r.typeLetter`/`r.objectID`. `WarningKey` and `ResultKey` are probably unused after that and need a look. Any other code that reads `Entry::key` directly also has to be found and switched to `Key(row)`.

A test should check that `Key(row)` returns the same key the old string field held for both warnings and search results, in the `CN00000012` form. It should also check that negative and past-the-end rows give an empty key. In the benchmark I'll make sure every name pairs correctly with its `stripped` and `withCheck` captures.